The scaled presentation path costs too much per frame. Each frame copies the whole source bitmap into the back buffer before stretching it, and it also repaints the black bars. This should be cheaper while the screen still shows exactly the same image. That includes the bars after a window-style present has drawn over them.

Right now PresentScaled assigns the incoming bitmap to back_, which is a full copy, and then calls stretcher_.Stretch(back_, screen_). The stretcher fills the fitted rectangle and blacks out the rest on every call. The copy is needed because back_ has to hold the last frame, but the stretcher already reads every source row while it scales. Copying each row into a keep bitmap during that pass is cheaper than a separate copy. So I pass bitmap directly and hand &back_ as the keep target. Painting the bars only when the screen or the fitted rectangle changes saves the rest of the work.

The catch is that Present writes raw pixels into screen_. It can overwrite where the bars sit, and the stretcher would never know. So Present must call ForgetBars before it draws, and the other display backends need the same treatment. A test should pin down three things. First, back_ ends up equal to the presented bitmap. Second, frame hashes are unchanged. Third, bars reappear after a Present followed by PresentScaled.